Two end-to-end tests carry the same inline loop for swiping through the photo browser: swipe left after the first page, settle, check the photo index, then dig the matching page out of the visible pages. Both should share one helper, and a failure should say which page went missing after a swipe.

Today the gallery photos test and the cloud photos upright test each swipe the same way. For every index after the first, the loop drags from {320, 400} to {40, 400}, settles for one second, and asserts that `browser->photoIndex()` equals the index. It then scans `browser->visiblePages()` for the entry whose position matches and asserts that a page was found. The two copies have to stay in step by hand. A bare ASSERT_TRUE(page) also gives no hint of which page failed.

I'll move this into a `swipedToPage(harness, browser, index)` helper in a shared e2e header, included next to E2EHarness.h. I'll keep its swipe, settle and index check as they are, and have it return the matching `LMPhotoView` or null. Each caller then asserts the result with a message naming the page index. The rest of each loop body stays the same: waiting for the image, the orientation checks. The helper still needs a check that it behaves the same for index 0, which has no swipe, and that the index mismatch is still reported and not silently hidden.